The diagnosis figures on the oscilloscope panel sit in a fixed box. When the panel is rescaled, or when a chart is enlarged, that box can run into neighbouring controls or cut off lines of text. This is worst in Italian, where the captions are longest. I want the figures to stay inside the room they have, clear of every other visible control, and tall enough for every line. While a chart is enlarged they should be hidden, and they should come back once it is restored. The layout tests should guard all of this in every layout they reach.

The layout test recordToggleStaysClear walks the panel through random scaling and enlargement states. In each state it checks only the drive log toggle BtnZapis. The toggle must lie inside the panel, sit beside "Koniec", and intersect no other named, visible child. The diagnosis label is never checked. Its placement is moving away from a fixed rectangle to one measured from its neighbours and hidden when there is too little room, so the test needs to say what "right" means for that label too.

To test the worst case, the figures need real, long content. I switch the interface to Italian through the "Woski1" action. Then I reset the diagnosis with a probe setting and a TpsCalibration of 0 to 60. I feed it about three seconds of frames: the lambda probe switches every frame, the engine period alternates so idle reads roughly 1250 ± 250 rpm, and the last frame opens the throttle wide. I assert that the text contains the rpm line, the TPS range line and the "TPS fuori" line. That way the later height check measures a several-line Italian text, not an empty label.

In each layout state, three things must hold. First, the label is hidden exactly when the state string contains 'Z'. I read 'Z' as the marker for an enlarged chart; I should confirm that against possibleActions. Second, when it is shown, heightForWidth at its current width is no more than its height, so every wrapped line fits. Third, neither the toggle nor the figures intersects any other visible named widget. I fold both into one inner loop that skips only the widget itself. The old `w == toggle` early continue has to go, because the toggle must now be checked against the figures as well, and the figures against the toggle. A hidden figures label is exempt from the overlap check.

There is a second test that checks every QLabel against a one-line horizontalAdvance of its widest text. That check cannot apply to a word-wrapped label, whose width is bounded by its box, not by a single line. So it skips labels with wordWrap() set and points to recordToggleStaysClear, which covers that label properly. This assumes the diagnosis label is the only word-wrapped one on the panel, which is probably true but worth a look.

On the production side, the label needs to be re-placed whenever a chart is toggled or the panel's width changes. Its width should reach up to the next overlapping sibling or the panel edge, less a small gap. If the room is below a minimum width, the label is hidden instead of squeezed. The tricky edge case is a neighbour that starts inside that minimum width: it has to mean "no room", not a near-zero width. The calibration helper should also treat a missing high TPS end as no calibration, since an idle-only measurement gives no range.